When the program starts with an image, whether from the command line, the default image or the last one viewed, the first picture is forced to actual size. A picture larger than the window then shows only a corner, which differs from how any image opened later is displayed. The first image should follow the same fit rule as every later image, so that a large picture given at startup appears whole on screen. The test for the first-display choice should keep checking only which kind of display is chosen and which path is used.

Today ChooseFirstDisplay picks the kind of first display and its path, then sets display.bActualSize to true unless the kind is FIRST_DISPLAY_EMPTY or FIRST_DISPLAY_STARTUP_SCREEN. CLorimoProgram::ShowFirstDisplay checks that flag and calls m_frame->SetActualSize(). So every image, portfolio or WIA transfer that starts the program bypasses whatever fit rule the user has chosen. A picture bigger than the window gets cropped at startup, but the same file opened a moment later is fitted. This is the inconsistency to fix.

I could try to make the flag smarter, for example setting it only when the image fits the window anyway. That would mean guessing the window size before the window is placed. The viewer's own fit rule already runs on every load and refits when the window is placed. The simpler and more honest fix is to drop the special case: remove bActualSize from tagFIRSTDISPLAY, stop computing it in ChooseFirstDisplay, and stop calling SetActualSize in ShowFirstDisplay. A short comment there should say why no switch happens, so nobody adds it back. After that, the struct describes only what to show, and the view decides how to show it.

The parameterised FirstDisplay test carries an actualSize column in DisplayCase and asserts display.bActualSize. Both have to go; the assertion, if kept, would not compile. Each case keeps its name, argument, startup choice, full-screen flag, files-exist flag, expected kind and expected path. The kind and path expectations stay the same, including the full-screen case where the startup screen gives way to an empty display, and the missing-file cases that fall back to empty. Those expectations are what the test should keep pinning down: the choice between argument and startup setting, independent of any sizing.

The behaviour that really matters cannot be seen in this unit test. It needs a check at program level: start the program with a picture larger than its window and confirm that all of it is on screen, scaled by a factor below 1. I should also look at other callers of SetActualSize, and at anything that read bActualSize, in case a WIA or portfolio path relied on it. Probably nothing else does, but I will grep before I finish.